The drive box in the conversion window misbehaves in several ways. Scrolling the form with the mouse wheel over it silently switches drives. In some styles its drop-down opens over the box instead of below it. It works on text paths, so folders whose names are not UTF-8 get mangled. A folder reached through a link is placed on the wrong drive. Its drives come straight from the system, so it cannot be tested against made-up drives. It should list readable drives by their real byte paths, show the right drive for any folder, and change only when the user deliberately picks a drive.

Today DriveList keeps `chosenRoot_` as a QString. It finds a path's drive with `QStorageInfo(...).rootPath()` and fills itself straight from `QStorageInfo::mountedVolumes()`, sorting the root strings case-insensitively and de-duplicating them. It reacts to `currentIndexChanged`, so every `fill()` and every revert has to be wrapped in a QSignalBlocker to keep `choose` from firing. Because `currentIndexChanged` fires for any change, a wheel notch over an unfocused box, which QComboBox turns into a new index, is taken as a real choice. Strings also mean a root or folder name that is not valid UTF-8 cannot be held exactly. The other lists are moving to FsPath with `Shown` for display, and this one has to follow.

I am switching the whole class to FsPath and storing each root in the item data as a QVariant of FsPath under Qt::UserRole. That probably needs FsPath registered as a metatype wherever folder.h declares it. Each entry is shown with `Shown(root)`. Sorting uses `ShownBefore`, and de-duplication compares the real paths, not the displayed text, so two odd names that look alike are not merged. The list of roots becomes an injected `DriveRoots` callable, with a free `MountedRoots()` doing the QStorageInfo work. That lets a test hand in "/" plus two temporary folders as fake drives.

To find a folder's drive, I make it absolute, run it through `std::filesystem::canonical` so links lead to where they really point, and fall back to the path as given if that fails. Then I pick the deepest root that holds it. Holding has to compare whole path components, not text prefixes, so that a folder "AB" is not taken to lie on drive "A". Depth has to break ties, so a folder under "A" goes to A rather than "/". If no root holds the path, `showDriveOf` leaves the current choice untouched. The chosen root is still added to the list even after it disappears from the mounts, as before.

For user intent, I connect `activated` instead of `currentIndexChanged`. It fires only for the user's own picks, whether in the popup, by keys or by wheel, so the signal blockers can go. The focus policy becomes StrongFocus, and `wheelEvent` ignores the event unless the box has focus, so the wheel passes on to whatever is scrolling. For the popup position, I wrap the application's style in a QProxyStyle that answers 0 for `SH_ComboBox_Popup`. One shared instance, parented to qApp, is enough. Setting the hint per widget through a stylesheet is the other option, but it would drag in stylesheet rendering.

When a picked drive cannot be listed, `choose` now just refills from the roots, which puts the old choice back without emitting `driveChanged`. `driveChanged` loses its argument because listeners re-read the path themselves. `setDrive` and `drive()` go away. Callers in the form that used them or the QString signal need updating, and the header needs the new constructor, `wheelEvent` and the new `fill` signature.

Tests should pin down a few things with the fake roots. A path under "A/deeper" shows A. A path under "AB" shows "/", not A. A path reached through a link shows the drive the link leads to. Activating another entry emits `driveChanged` once. Activating an unreadable one goes back quietly. On the form, a wheel notch over the unfocused box must not change the drive, and names that are not UTF-8 must still show with replacement characters.